The importer tests don't build cleanly on every compiler. Several checks pass fields of the host SDK's records (IndFormatRecord, the file-info record, AnalysisRecord) straight into EXPECT_EQ. Those records are probably packed to match the host's layout, and some compilers reject, or warn about, binding a reference to such a field. The tests should build on all supported toolchains, without relaxing the record layout, and still assert exactly the same values: format type, flags, dimensions, timing, data-rate results and the fallback rate for hostile files.

The tests fill a host record through the driver, then compare individual members with EXPECT_EQ: format.fileType and format.clearedFlag, many fields of info from hasVideo through hasDataRate, sizeOnly.bufferSize, and record.baseRate. gtest's EXPECT_EQ takes both operands by const reference. When the member sits inside a packed struct, the reference would point at a possibly misaligned address. GCC rejects binding a packed field to a reference, and others warn. The record layouts have to stay as they are, because the host defines them byte for byte. So the fix belongs on the test side.

What I need is for each checked member to reach the macro as a prvalue rather than an lvalue. Then gtest binds its reference to a temporary copy and never to the packed field itself. A unary plus does exactly this and leaves the comparison readable. It also applies integral promotion, which helps in a second way: if a field is a one-byte type, gtest would otherwise print a failing value as a character, and after promotion it prints as a number. For 32-bit and wider fields the type does not change.

I considered static_cast<int> on each field, or copying fields into locals first. Casting to int is wrong for unsigned 32-bit members like fileType, whose expected value 0x41564956 is written as a hex constant. Locals would add a lot of noise to a test that checks over a dozen fields in a row. Unary plus keeps each assertion on one line, and the right-hand expected values stay as written.

Some checks in these tests don't need this treatment. EXPECT_STREQ on formatName, formatShortName and extension receives arrays that decay to pointers, so no reference binds to the member. info.reserved10[0] is probably a byte array element with alignment one, so binding to it is fine, but I should confirm that against the declaration. words[] is an ordinary local array. The writes before the calls, such as info.hasAudio = 7, info.importerId = 42 and record.baseRate = 9, are plain assignments and raise nothing.

The HostileFiles test in the other test file has the same pattern. For invalid rates it checks info.timeScale against 30 and info.sampleSize against 1, so it needs the same fix or the build still fails there. Beyond that, I should grep the remaining importer tests for EXPECT_EQ, EXPECT_NE or ASSERT_EQ applied directly to a member of a host record, because any one left over breaks the same compiler. Possible sign-compare warnings may also show up where an unsigned field is compared against a plain int literal. That isn't new, but I'll keep an eye on it.

No runtime behaviour changes, so the tests themselves are the check. They must compile under the stricter compiler with warnings enabled, and every assertion must still pin the same expected value. That covers imGetIndFormat reporting fileType 'AVIV' with clearedFlag zero, a bad stream index clearing hasVideo and hasAudio, the 64 by 48 file reporting 30000/1001 timing over three frames with accessModes 4, and the size-only data-rate query giving 4 * 8. A quick sanity step is to break one expected value deliberately and confirm the failure message prints the number correctly.